Converting a recording into an output file that already holds it appends the same records again without any notice, so a repeated run quietly doubles data. When a run appends to an existing file, the user should get one warning per stream whose time span the file already covers. The warning should name the stream and both spans. The records should still be appended as before, so that nothing already written is lost and only the risk is pointed out.

To see what an existing file holds, I have to scan its records. The timing helpers here today, nRecordStartMicros, tRecordStart and tRecordLastSample, all take a DecodedRecord, so I would have to decode every record's Steim data just to learn its codes and span. That is wasteful when only the fixed header matters. I will add bReadRecordSpan. It reads the raw bytes: the 12 code bytes from offset 8, year and day, then hour, minute, second and ticks. It gets the rate from the factor and multiplier at 32 and 34, and the sample count at 30. The end is the end of the last sample, start plus count over rate, rounded to microseconds. That differs from tRecordLastSample, but it suits an overlap test. Blockette 1001's signed microseconds are added only when blockette 1000 sits at 48 and links to a 1001 at 56, inside the first 64 bytes. Anything shorter than 64 bytes, implausible, or with no positive rate returns false so the caller can skip it.

The driver then needs the output's length before the run, so the sink gets an nOldLength accessor. It should scan only up to that length, probably spread across the worker pool. A test should convert the same recording into one file twice. It should expect exactly one warning for the stream, an exit status of 0, and a file that is the first output twice. The many-recordings test will need its outputs removed before each case, since a leftover file would now be appended to.